Building a tiled map from a layer record that has no cell data, such as one made by hand, should not crash; a map, layer or object group should still answer property lookups the same way. Today both map entry points, from a TMX file and from an XML string, repeat the same setup and checks, and three classes each carry their own copy of the property lookup, so the copies can drift apart.

Right now `initWithTMXFile` and `initWithXML` each zero the content size, assert that the reader returned a map with at least one tileset, and call `buildWithMapInfo`. Apart from the file-name assertion in `initWithTMXFile`, the only real difference between them is how the `CCTMXMapInfo` is obtained. I want one private `initWithMapInfo(CCTMXMapInfo*)` that does the shared part, with both entry points passing in the reader's result. The same kind of duplication exists in `propertyNamed`. `CCTMXTiledMap`, `CCTMXLayer` and `CCTMXObjectGroup` each run the same find-or-nullopt over their own properties. I'll put one inline `ccTMXPropertyNamed` next to the `CCTMXProperties` alias and have each class's `propertyNamed` forward to it inline. That lets me delete the three out-of-line definitions from their source files.

The bigger issue is a layer info with no `tiles_`. `tilesetForLayer` loops over `cellCount()` cells, and `setupTiles` goes on to build quads, even when no cell data is present. I'll treat a missing `tiles_` as zero cells in `tilesetForLayer`. In `setupTiles` I'll return early with a log line once `parseInternalProperties` has run, so the layer's properties are still read. A test should build a map from a cell-less layer record and check that it loads without crashing and that the log line appears.